Deleting history records should either finish completely or leave the history exactly as it was. Any place that drops a storage status should do so visibly and on purpose. That includes the killed-compaction tests, which still need to build cleanly without changing what they check.

Deletion is moving into the history file itself, as whole-or-nothing operations. Alongside that, discarded storage results are being made explicit: the readers already cast the result of restoring the scratch copy to void, with a comment saying why. That probably means a dropped Status now draws a compiler warning. In the killed-compaction tests, a forked child calls CompactHistory and ignores the result. In the first fixture a hook raises SIGKILL once the call count reaches stopAt. In the random-instants test the parent kills the child after a random delay. Either way the child then calls _exit(0).

I don't want to act on the result in the child. It is usually killed before it can return. When it does return, the test's verdict rests only on what the parent finds in the file afterwards. Changing the exit code could also disturb the parent's status checks, which I still need to look at. So I'll cast each call to void and add a short note that the child is killed meanwhile. No test behaviour changes, and no new assertion is needed here.